Reading a MariaDB list in slices can stall the interface. While the server is still sorting or producing rows, the first rows and each later slice wait for them with no time limit. A slice, including the first window, should wait only for its own time, show whatever rows have arrived, and bring the rest in later slices, each row exactly once.

Today ResultReader::read takes a row count, a sink and an error string, and nothing else. On MariaDB, a result read in slices comes from a session and a thread of its own. The reader blocks until those rows arrive. Dataset::readSlice measures its time with a QElapsedTimer, but that clock can only stop it between reads, not while one read is waiting. openReading's first window has no limit at all. The fix is to give read a QDeadlineTimer. It defaults to Forever, so existing callers keep their behaviour. The same timer passes down through Source::read. The Qt-driver source ignores it, since its rows are not brought by a separate thread. Past the deadline, a read returns the rows already there, perhaps none, and is not at its end. Callers must therefore treat an empty read as "not yet", not as "finished".

openReading builds the deadline from kFirstRowsMs, or Forever when the whole result is wanted. readSlice turns maxMs into a deadline, with Forever when maxMs is negative. The stream now takes the placeholder names and a lookup, because on its own session the bound values are written into the statement as literals. placeholderNames therefore moves into a shared Placeholders header. Tests should pin two things. First, every kind of bound value finds the same rows the driver's binding finds: quotes, backslashes, dates, booleans, doubles, bytes, null and JSON text. Second, a slice returns by its time while the server is still working, and later slices deliver each remaining row once.